When a formula is written as it is made, the part machines whose course is known still put their text and p1 nodes into a node list first, and only then are those nodes written out. These nodes should go straight into the written part, with exactly the same charges as today, so those runs skip the intermediate list.

Today RuntimeCtx has add_value_copy and add_p1_copy only for a NodeList. The NodeList add_value_copy charges Cost{0, text.size(), 1} as "mhchem string value". Then, if writing_now(), it writes the text through texify::write_text_now. value_copy charges the same cost inline. add_p1_copy goes through add_copy_node with the key "p1". To let run_known_course write into a texify::WrittenPart, I need overloads that take the part. They must charge exactly what the list versions charge, so a budget run and a writing run agree. So I move the string-value charge into one helper, charge_value_copy, and use it in both add_value_copy overloads and in value_copy, rather than copying the Cost literal a third time. The part form of add_p1_copy charges through charge_typed_with_copy(kind, "p1", p1) and writes with texify::write_now. It is only meant for kinds that texify writes now.

The header forward-declares texify::WrittenPart, and the engine gets a run_known_course overload for the part. run_text chooses between the part and the list with known_out and list_of. Unknown courses still fall back to the list. A test should check that the charge totals and the TeX output are the same whether a part machine writes into the part or into a list. It should also check that a string over the budget fails with the same "mhchem string value" message on both paths.